Three write paths (the dual writer, the HID package writer and the HID-and-drive writer) each repeat the same loop that sends package images to the right HID interface. I want that loop kept in one place so the routing and stop-on-failure behaviour can't drift apart between them. The HID-and-drive path also needs to learn whether a target-0 image went out, because it then owes a finish command on the first interface.

Today each thread walks the package entries itself. It sends each entry to hidHandle1 when ImageGoesToFirstInterface says so and to hidHandle2 otherwise, and it returns as soon as SendImage fails. The HID-and-drive thread also tracks whether any entry had kImageTargetFirstWithFinish, so it can decide whether to call Finish on the first interface in its quiet-end branch. The other two threads ask package.HasTarget after sending instead. I'll move the loop onto WriterRun as a member that takes the number of entries to send, the failure formats and an optional out-flag for "target zero sent". It sits next to SendImage and reads package and the context handles.

The count argument matters because the camera case sends only the first kCameraImageEntry entries. I'll also cap the count at package.ImageCount(), so a count larger than the package can't index past the end. The out-flag should be cleared at the start, so it comes back false even on an early failure. It should only be set once an entry with that target has actually been sent successfully. Tests should check the routing for each target, that sending stops at the first failed send, that the camera count is honoured, and that the flag is set for a target-0 entry and left false without one.